The loopback test server cannot show whether the HTTP client reuses kept-alive connections. Tests need to tell which recorded requests came over the same connection. They also need to simulate a server dropping a reused connection just as a request arrives. The server must keep serving several kept-alive clients at once and still shut down promptly.

Today a RecordedRequest holds the method, path, headers and body, and nothing says which connection carried it. So a test cannot assert that a second transfer rode the first one's connection, or that it did not after a Connection: close, a refused error body or a mid-body reset. I will record the client's port from httplib's remote_port. Within one test, requests with the same port shared a connection. I also want a fault that answers nothing at all: the handler resets the client's connection and marks the response Connection: close, so whatever the library still writes ends there. This lets a test check that libcurl retries on a fresh connection within one transfer and delivers the body once.

Keep-alive changes the server's load. Each open connection holds a worker thread, so the constructor should take a worker count, defaulting to 8. Nagle's algorithm would delay the body behind the headers, so I set TCP_NODELAY. In the destructor, a worker idling on a kept-alive connection could hold up stop() for the whole keep-alive timeout, so I end the connections before joining the thread. Concurrent workers will probably make the thread sanitizer report races inside the uninstrumented library, and that needs a suppression. Tests should pin reuse per kind of answer, a lent handle carrying no stale headers, and the dropped-connection retry.